In the Qt front end, the menu, the control panel and the data window each refresh when the core reports a change to them. Nothing else hears about those changes, though. Any part of the window that depends on the current settings keeps showing stale state until something unrelated makes it redraw. What is needed is one common notification, fired whenever the core reports that the menu, the control panel or the data window has changed. Settings-dependent views can then update right away. Windows that do not register for it must behave exactly as they do now.

Today `QtOberflaeche::MenueGeaendert` only calls `fenster.menue` if it is set. `BedienfeldGeaendert` only calls `Aktualisieren` on `fenster.bedienfeld`, and `DatenfensterGeaendert` does the same on `fenster.daten`. Each change is routed to exactly one target. Anything else that follows the settings has no hook, so it cannot tell that one of the three has changed.

The code offers a few ways to fix this, and most are weak. I could reuse `fenster.menue` as a general signal, but that would fire the menu rebuild for control-panel and data changes too. I could make every interested view wrap the three existing targets, but `bedienfeld` and `daten` are objects, not callbacks. So I am giving `QtFenster` one more optional `std::function<void()>`, commented like its neighbours, and calling it from all three `...Geaendert` methods.

It is null-checked like the `menue` callback, so callers that never set it keep their current behaviour. It runs after the specific target has been updated, so a listener sees the refreshed menu, panel or data window. It also runs when that specific target is unset. Each method stays independent, so the new call sits on its own line rather than nested under the existing check. While I am in the file, I am also expanding the remaining one-line function bodies to the multi-line style the rest of the file uses. The behaviour of those functions is unchanged.

Whoever builds the `QtFenster` still has to set the new callback for anything visible to happen. I need to look at that code to wire it up, probably to whatever view depends on the current options.

A test should pin down four things. Each of the three methods invokes a registered counting callback exactly once. Leaving it unset causes no crash. The callback observes the state after the specific update. It fires even when the menu, panel or data target is absent.